The reader tests repeat the same four lines of QFile open, write and close every time they put a playout log on disk. The other suites do the same, and some keep their own private copies of a write helper and a read helper. When the open fails, each copy reports it in its own way. I want one shared way for tests to write a file's bytes, used in this file for every temporary log, so the tests read more clearly and a failure to write is reported the same way everywhere.

In this reader test file, ReadBytes, LogOfExactlyTheLimitIsRead and StopsAtTheFieldLimit each build a QFile in a QTemporaryDir, open it WriteOnly, write the bytes and close it. ReadBytes checks the open with EXPECT_TRUE, while the two tests check it with ASSERT_TRUE. The two tests then pass file.fileName() to reader.Load, so the QFile lives on only to supply a path. Other suites carry their own file-local WriteAll and ReadAll, and those are being pulled out into a shared TestFiles.h.

My plan is to include TestFiles.h and call WriteAll(path, bytes) here too. In each test I keep the path as a const QString and hand that same string to Load. The QFile object then goes away completely, and there is no leftover handle whose lifetime I have to think about. One catch: the old local WriteAll in the other suite used ASSERT_TRUE, and ASSERT_TRUE only works inside a function that returns void. If the shared version keeps that, calling it from ReadBytes, which returns a Pass, is still fine. But the fatal failure only ends WriteAll itself, not the caller. So after a failed write, ReadBytes and the tests go on to read a file that was never written. The old ASSERT_TRUE in the two tests stopped them at that point. I need to confirm the shared helper reports the failure clearly enough that whatever follows does not hide it. I should also check that it opens with Truncate, although every path here is fresh.

The behaviour of the tests has to stay the same. LogOfExactlyTheLimitIsRead still asserts that the log is exactly 100 bytes before writing, and the growth cases still write c.log unchanged. A <QFile> include may no longer be needed in this file, and that is worth a look. I am adding no new tests. The existing reader tests, which should still pass, are the check.